The add-songs file dialog does not behave the way the form was designed to. Its "OGG-Files|*.OGG" filter only lists files whose extension is literally upper case, so "song.ogg" or "Track.OgG" in an album folder never show up. The dialog also opens wherever it last was, instead of in the selected album's folder, which is the only place songs play from. Songs should be listable regardless of extension case, and the dialog should start in the album folder when one exists.

Right now QtFilterFromDesigned splits the designed "description|patterns" string and only swaps the ';' separators for spaces, so a pattern like "*.OGG" reaches Qt as-is. Qt's name filters are probably case-sensitive on a case-sensitive file system. The designed filters assumed a file system that ignores case, so lower-case files vanish. I could add a second, lower-case pattern, but that still misses mixed case like "track.OgG". A better fix is to rewrite every letter as a bracket class of both its cases, so "*.OGG" becomes "*.[oO][gG][gG]". Characters without distinct cases, such as '*', '.' and digits, pass through unchanged. While doing this I will split on ';', skip empty parts and trim each pattern, so that a trailing ';' or stray spaces do not end up as junk in the filter. The header comment's example also needs updating to the bracketed form.

For the starting folder, OpenFileRequest gets a directory field. The form fills it from the selected album's folder only when that folder is a real directory. QtDialogs::OpenFiles then calls setDirectory only when the field is non-empty, and an empty value keeps the old behaviour. Tests should check that the request carries "OGG-Files|*.OGG" and the album path ending in "Album/", and that a file named "track.OgG" gets added. A unit check on QtFilterFromDesigned should cover bracketing, trimming and skipped empty parts.